Today the program entry always creates a bare QCoreApplication when no application object exists. That holds even when the normal run is about to show the main window, and window widgets need a QApplication. The user interface needs a way to supply the window's application object for the windowed run only. Every other run (headless, install, uninstall, or normal without a display) should keep getting a plain QCoreApplication.

BrixmoorMain checks QCoreApplication::instance(), and if none exists it makes a QCoreApplication from argc and argv before the init steps and the run. RunNormal later decides on the window with "settings.RunMainWindow && HasDisplay()". So the windowed run gets a core-only application, which cannot host widgets. The header cannot depend on the widgets module, so I want the user interface to hand in a factory alongside RunMainWindow: a std::function taking int& argc and char** argv and returning std::unique_ptr<QCoreApplication>. A forward declaration of QCoreApplication plus <memory> keeps the header light. The int& matters because Qt keeps a reference to argc.

The choice of application object must match the later decision to show the window exactly. Otherwise a QApplication could be built for a run that goes headless, or the reverse. So I pull the condition into one function, IsWindowRun(kind, settings): the kind is Normal, RunMainWindow is set, and a display is reachable. RunNormal will use it, and so will the application creation in BrixmoorMain. If no factory is given, the windowed run falls back to QCoreApplication, which keeps existing callers and tests working. A table-driven test should cover IsWindowRun with and without a display, with and without a window, and for the Headless, Install and Uninstall kinds, which must all be false. The BrixmoorMain comment needs updating too.